When a grid column is filled from an integer or double field and a display format is given, the column is sized from the field's precision. ADO reports no precision for these types, so the column ends up with a zero or nonsense width. Such columns should get a width that fits their values, the same way numeric(p, s) columns already do.

Today mezoLeiras builds an "n" description for adInteger and for every type that reaches the default branch. When Formatum is empty, the width is 13. Otherwise it is f.precision taken as is. For numeric(p, s) fields that value is real. For adSmallInt, adInteger and adDouble, ADO probably reports a precision of zero, so a formatted column of whole numbers or doubles gets a width of zero. I want one small helper that returns the field's own precision whenever it is positive. When it is not, the helper falls back to a fixed value by type: 5 for adSmallInt, 10 for adInteger and 15 for adDouble. Any other type keeps whatever precision it reported.

I use the helper in both the adInteger branch and the default branch so that they stay consistent. I leave the empty-Formatum width of 13 as it is, and the text branch is untouched. I'm not changing ADO's FieldInfo itself, because other callers may depend on the raw precision. A test should fill a grid with a format from int, smallint and double columns and check that the widths are 10, 5 and 15. It should also check that a numeric(18,2) column still reports 18.